Making a new settings store on first start is slower than it needs to be. Each step of setting up the empty file (switching it to the write-ahead log, creating the schema, and the folder entries those writes touch) is synced to disk one by one, though nothing of the user's is in the file yet. The first start should make the store quickly. Once the user's data starts going in, it must be exactly as durable as now. A power cut during creation may lose only the empty store, which the next start makes again or moves aside if it is damaged.

Today openConnection runs a fixed chain of steps: checkIntegrity, checkSchema, configureConnection, createSchemaIfEmpty, prepareStatements and ensureRootKey. configureConnection switches the connection to WAL, then sets synchronous to FULL, then turns on foreign keys. On an empty file, switching to WAL goes through a rollback journal, and so does the schema creation. Every one of those commits syncs both the data and the directory entries. By the count in my comment that is seven syncs, all protecting a file that holds nothing worth protecting.

My plan is to know, before configuring, whether this connection is creating the store. checkSchema already asks isEmptyDatabase, so I record the answer in a new member, creatingStore. configureConnection then sets synchronous to OFF for a new store and FULL otherwise. I move that pragma ahead of the WAL switch so the switch itself is not synced. A new step, settleNewStore, runs right after createSchemaIfEmpty. For a new store it clears the flag, sets synchronous back to FULL and runs a full WAL checkpoint. The checkpoint copies the schema from the log into the main file and syncs both, so the header telling SQLite to read the log is on disk before ensureRootKey or any user write commits.

I considered just using NORMAL, or wrapping creation in one transaction. NORMAL would weaken every later commit. The journal-mode change cannot be done inside a transaction. One unsynced window, closed by an explicit checkpoint, keeps FULL as the only mode that user data ever sees. The flag has to be reset at the start of each open, right after fileIdentity is taken, so a connection reopened after a failed attempt does not inherit a stale true. settleNewStore also clears it, so running it again does nothing. If the checkpoint or pragma fails, the usual split applies: Damaged for damage codes, Unavailable otherwise. The header already declares settleNewStore and the new member. I should also confirm that execute copes with wal_checkpoint returning a result row; that needs a look.

A test should open a fresh file and check three things: PRAGMA synchronous reads FULL afterwards, the schema is readable from the main file after checkpointing, and the root key exists. Opening an existing store must never drop to OFF. It would also help to simulate a store left half-made by an interrupted creation. The next open should rebuild it when it is empty, or move it aside when it is damaged.